The accessibility layer for the painted project list can make calls into a widget that is partway through being destroyed. The list interface and each per-project item interface keep a raw pointer to the widget's project-list side, next to a guard that only clears once the base QObject is gone. If a screen reader or Qt asks for names, rects, children or state while the widget's destructor runs, that pointer already refers to a torn-down object. I want those queries to degrade cleanly: no rows, no text, no crash.

Today ProjectItemAccessible holds a QPointer<QWidget> m_widget and a separate PaintedProjects* m_projects, and both point at the same object. row() checks only m_widget before calling m_projects->rowOfProject. PaintedProjectsAccessible likewise stores m_projects and calls leadingWidget(), projectCount() and projectIdAt() with no check at all. A QPointer clears only when ~QObject runs, and that is the last destructor in the chain. While the concrete widget's destructor, and the PaintedProjects part of it, are still running, accessibility events can fire and reach these interfaces. The guard still looks valid, so we make virtual calls through an interface whose subobject is already gone. That is the dangling call.

Rather than keep a second pointer, I look up the PaintedProjects on every call with dynamic_cast from the widget: from m_widget.data() in the item and from object() in the list. During destruction the dynamic type narrows as each destructor finishes, so once the PaintedProjects part is destroyed the cast returns null. Once the QPointer clears, data() is null too. One lookup covers both stages. Adding some "being destroyed" flag would need cooperation from every widget that implements PaintedProjects, so the cast is simpler and needs nothing from them. The factory already uses dynamic_cast to decide whether the widget qualifies, so the constructors can take just the widget.

In the item, everything funnels through row(). It returns -1 when the lookup fails, and text(), rect() and doAction() already return early on a negative row. So their later projects()-> calls are only reached with a live object. editRect() goes through rect(), and state() short-circuits on r < 0 before touching itemRect. In the list, leading(), text(), childCount(), child() and indexOfChild() each have to handle null: zero children, a null child, -1 for an index, and the plain widget name for text. The headers have to drop m_projects and declare the private lookup, and the child() construction site has to stop passing the pointer. I should check whether the rest of indexOfChild still uses the old member.

A test should pin down destruction. Make a widget implementing PaintedProjects with a few projects and fetch item interfaces. Then, from inside its destructor or right after the PaintedProjects part is gone, query childCount(), child(), text(Name), rect() and state(). Expect 0, null, an empty name, an empty rect and invisible, with no crash. Normal behaviour on a live widget should stay unchanged.